The new form for entering a visit's species as a list has no entry in the form registry, so the corpus tests never open, fill or save it. Nothing checks that it stores its observation and new locality with the same columns as the single-observation form, or that its fields cope with the same awkward input. I want it registered like the single-observation form: open it, fill a minimal list with one species at a new locality, save, and compare the stored rows. Known failures it shares with that form should be reported the same way, not as new regressions.

The registry holds one entry per form. Each entry gives the form's name, its dependencies, how to build it, and how to fill it. It also names the button that saves, the message expected after the save, and which tables and columns to compare afterwards. The newobs entry already covers a single observation at a new locality, checked against kColumnasObservacion and ColumnasLocalidad. The list form is built on the same ObservationForm base. The other file guards every species control with a null check, which suggests the list form supplies its own row controls. In the first row they are named Cbespecie1, Txexemplars1, Cbestadio1, Cbconducta1 and Txdesc1, so the plain names in kColumnasObservacion will not resolve on this form.

I could write a second column table by hand, but then the two tables would drift apart. Instead I add ColumnasFila. It copies kColumnasObservacion and appends '1' to the five per-species controls only. The observer, date, locality and weather controls keep their shared names. That keeps a single list of columns. The new entry mirrors newobs. It fills the observer Txobs1 with JPG and the first row's Cbespecie1 with salsal. It sets Txdata directly to 3 May 2024 through the QDateEdit and fills the locality with RellenarLocalidad. It saves with CdGuardar and expects a message starting "Se han registrado". It then compares new observacion rows (rowid > :max) against ColumnasFila and new localidad rows against ColumnasLocalidad with the accent rule. The trailing field groups, Txexemplars1 with the coordinate and uncertainty fields and Txdesc1 with the locality name, follow newobs with the row suffix.

One known failure applies here as well. Typing 29/02/2023 into Cbhuso disables its frame on the way, so the focus is lost. This comes from the shared locality handling, so the list form will probably hit it just like newobs. I widen the regex in FalloConocido to match either form name and keep the same reason text. The comment there says to delete the line once the fix lands. Because the corpus reports XPASS when a listed failure passes, both forms will surface together when the bug is fixed, rather than the list form staying hidden.

This file needs the include of the list form's header, which I add here. What the corpus run should pin down is that one save from the first row stores one observation, with the species fields read from the suffixed controls, and the new locality, both matching what a newobs save would store. The separate partial-save test in the database failure suite covers the thirty-row case and the out-of-disk case through this same registry entry.